The report code builds its Latin-1 text through a scatter of local helpers. This report file uses a short `s(...)`. A neighbouring reaction report defines its own `latin(...)`, and an export file wraps translation in a private `translated(...)`. Each file ends up with its own spelling of the same conversion. That makes the code harder to read and easy to diverge. We want one shared, clearly named way to turn ASCII/Latin-1 C strings into QString, used the same way across the strength/jump and reaction reports and exports. The layouts, field names, pictures and entry points they produce must not change.

Right now this report file turns every literal and every `const char*` into a QString with `s(...)`. That covers the constants `kUnitVariable` and `kGroupVariable`, column headings, field names built from a prefix plus a column field, pictures such as "@s30" and "@n7.2", table and key names passed to `TableOrder` and `JoinedTable`, group keys, `onlyWhen` conditions, and the names registered with `WindowEntryPoints::provide`. The name `s` is unclear at a glance. It does not say which encoding it assumes, and the reaction report file next door does the same job with a file-local `latin()` built on `QString::fromLatin1`. An export file also keeps a private `translated()` that wraps `TranslateString(s(text))`. So the same conversion has at least three spellings.

The fix I want is one shared header, `core/latin1.h`, that every one of these files includes. It should provide `latin1(const char*)` and, since the other files call it too, a `translated(const char*)` that translates Latin-1 text. In this file the job is mechanical: include the header and replace every `s(` with `latin1(`. I also considered just keeping `s` and moving it into a header. But a one-letter name exported project-wide collides easily and still tells the reader nothing about encoding, so an explicit `latin1` is better.

Behaviour has to stay identical. `latin1` must produce exactly what `s` did for these inputs. All the strings here are plain ASCII, so Latin-1 and UTF-8 decoding agree on them anyway. Still, I want to check how `s` is actually defined before I retire it, in case it does something beyond decoding. The concatenations need care. `latin1(prefix) + latin1(p.column.field)` and `latin1("POWREP1A:") + latin1(f)` must still yield QString, so `latin1` has to return QString and not a view. The same goes for the namespace-scope `const QString` constants, which are initialised at static time. `latin1` therefore has to be callable during static initialisation, which an inline function in a header is. `reportTitleBand` assigns `latin1(programFont)` only when the pointer is non-null, and `values` only wraps `p.column.field` when it is set, so no null pointers reach the converter. That stays as it is.

Other places need to change with this one. The reaction report drops its local `latin()` and its `yesNo` now calls `translated`. The export file drops its local `translated`. The biofeedback file switches its `s("POWREP1A:")` calls and uses `translated(chosen->text)` instead of `TranslateString(s(...))`. Once every caller has moved, I should search the project for any remaining uses of `s(` from wherever it was declared. If none are left, it can go. If some remain, they can move over later. I also have to make sure the file-local `translated` no longer clashes with the shared one, which is why it is removed and not kept alongside.

I am deliberately not touching the `QLatin1StringView(field)` concatenations in the biofeedback file. They already say what they mean, and mixing `latin1(...)` with a view still yields a QString.

For tests, the rendered layouts should compare equal before and after. Worth pinning down are the variable names "LOC:LOADUNIT" and "LOC:GROUPTEXT" in `layout.variables`, the group keys such as "TESREP:ATHLETEID", "TR1REP:TESTNO" and "POWREP1A:SETNO", the detail `onlyWhen` fields, and the field names built from prefixes like "TR2REP:" and "POWREP1B:". A small unit test for `latin1` itself should check that an ASCII literal round-trips and that a high Latin-1 byte maps to the matching code point. A check that the four window entry points are still registered under their names would catch a typo in the renamed registrations.